When the user presses Stop on the import assistant's last page and the network is stalled, the page keeps saying "Importing" and the Stop button stays enabled until the write in progress finishes. That can take a long time. Users cannot tell their Stop was taken, and they may press it again. The page should say the import is stopping and offer no second Stop until the run has ended.

Right now ImportStatusViewController::updateInterface shows the Running state as "Importing" with counts. It enables the cancel button whenever the state is Running. ImportController::cancelImport sets stopRequested but leaves the state at Running until the write in progress ends, and that is correct: saying stopped while it still writes would be wrong. So the page has nothing to react to. I don't want to add a new state to the controller, because the existing test requires the state to stay Running after a stop. I'll key the UI off stopRequested() instead. In Running, the message becomes "Stopping import…" with counts, and the button is enabled only when Running and no stop has been requested. cancel() also has to call updateInterface itself, because nothing else may refresh the page right after the click.

The stall test should drive the Stop through a real status page rather than calling cancelImport directly. It should assert that the button is enabled first, then click it. After that it should check that the state is still Running, the message starts with "Stopping import…", and the button is disabled. Then it resumes the network and waits for completion as before.